The desktop window has no way to read what is already on a connected camera and keep it. A command-line session can run a backup, but a user of the window must leave it to get one. I want a "Back up camera..." entry in the window's context menu, next to About. It should ask where to save, read the camera into a package file, and report what it found in each region. It should then list the new package, selected, so it can later be written back. The entry should be usable only when the window is idle and another package can still be added.

Today MainWindow owns a Worker and an UpdateOrchestrator. Every worker message posted to the window is caught in event() by takeWorkerMessage and handed to the orchestrator alone. The context menu holds only the About entry, which lives there because Linux window managers own the title bar menu. The backup logic already exists as CameraBackup, and TargetSession now builds one over the same worker and orchestrator and feeds it every message through dispatch. So the window needs the same pieces: a CameraBackup member built after orchestrator_, and each posted message passed to it after the orchestrator has seen it.

For the entry I create one QAction in wireCommands, owned by the window, rather than adding a fresh action each time the menu opens. A test can then reach it through a backupAction() accessor and trigger it without a real menu. Its enabled state is still worked out in contextMenuEvent just before the menu opens, from three checks: controlsEnabled(), backup_.canStart() and commands_.canAddPackages(). A job run disables the controls, a backup already running must not start again, and a full package list would leave nowhere to show the result. Triggering it calls backUpCamera. That asks PackageCommands::chooseBackupFile for a path; the file dialog already confirms replacing an existing file. It then starts the backup under a WaitCursor and passes the overwrite flag as true.

passToBackup does nothing while no backup is running. Progress messages come often, so they get no wait cursor. Any other message may be the last one, which packs and writes the file, so it does. When the backup has just stopped with BackupEnding::Written, showBackupWritten hands the path to PackageCommands::showWrittenPackage. That needs packageOfFile to return the matching package instead of a bool, so an already listed copy of that file is removed and reloaded rather than duplicated. The result goes through showChange. The window then shows one message: the written path, a blank line, and a line for each region.

There are edge cases. If the user cancels the dialog, nothing starts. If the backup ends in any way other than Written, the window lists nothing and shows no summary; errors presumably come through messages_. If the package list fills up during the run, showWrittenPackage still reports a package-box change but adds nothing.

A test should preset flash on the simulated camera, queue a file name in the dialog stub and trigger the action. It should wait for the backup to stop and check the dialog caption, the Written ending and the exact summary text for each region. It should also check that the package box now selects the backup package with its single uC item, and that Update camera is enabled again.